The Uzum Bank UZ create handler accepts any positive amount in hundredths, including absurd sums that the shared payment path will later refuse. A repeated transaction that differs from its stored order, in account or amount, gets no proper answer. The handler should reject unpayable amounts up front with "invalid_amount". Such a differing repeat should get the same duplicate-style error as an exact repeat, carrying the stored order's time.

Right now uzumBankUZCreate only checks `req.Amount <= 0` before booking. Every other payment path uses isPayableAmount, and pay() itself uses payableAmount, which also refuse sums that are too large or not finite. A request can pass the handler's check and still be refused inside pay() as BadAmount. I'll have the up-front test convert the hundredths with common::money::FromHundredths and call isPayableAmount, so the handler and the shared path agree. The log line and the "invalid_amount" reply stay as they are. Since pay() now also checks the amount itself, a BadAmount result after this guard should not happen; probably worth a look.

pay() now tells apart a repeat whose account or rounded amount differs from its stored order, marking it with PayFailure::RepeatDiffers. In the callback I'll send those through the same UzumBankUZErrorResponse branch as PayOutcome::Duplicate, so the partner sees the stored order's time either way. Tests should check three things: a huge amount gets "invalid_amount"; an exact repeat gets the duplicate reply; and a repeat with a different amount or account gets that same reply with the original time.